The cursor registry and cursor pictures sit in the platform layer, but they are editor concerns: tool codes, tool cursors, the text-box arrow. The platform layer should hold only generic pieces. Cursor handling should belong to the editor's window code, and every caller and test should keep working unchanged in behaviour.

Today the TextBox code includes platform/Cursors.h. When CloseTextBox hides the box and presses the default button, it calls platform::Screen::SetCursor(platform::crDefault). Other code uses that same header. The palette table uses crDefault and crIBeam, LoadToolCursor uses LoadCursorResource and RegisterCursor, the rig press handler resets the cursor, and several tests check Screen::Cursor and CursorFor. The registry maps editor tool codes to cursors, so it is misplaced under platform, which is also being split into core and imaging subfolders.

I am moving the cursor source to editor/window/Cursors and changing its namespace to editor, with no change to its behaviour. Keeping a forwarding header in platform would leave the wrong dependency direction in place, so I will update every include and qualified name instead. In this file that means one include and the cursor reset in CloseTextBox. I will also list window/Cursors.* in the module overview in Main.h. The existing tests already pin the behaviour: the cursor is crDefault after a text box closes or a stamp is drawn, and the registered hot spots and sizes stay the same. They only need the new qualification.